In the project-check tests, several cases need a folder where U1 sends a frame named Reply whose rows differ from case to case. Today that setup is spelled out twice: once inline in the "frame field as well" case of the expression-length test, and once as a local lambda inside the wide-fields test. The two copies can drift apart, and writing a new frame-row test means copying the boilerplate a third time. I want one shared way, next to the existing folder helpers, to build such a folder from just the frame rows, with the tests reading more plainly as a result.

There are two places in the test file that build a U1 folder sending a frame called Reply. The expression-length test, AnExpressionOfTheReadLengthOrMoreIsTooLong, has a "frame field as well" case. That case calls u1With directly with a U1.Sequences.csv of "L,T,F,J,G\ns,1,Reply,,\n" and a Reply.csv that starts "Frame,Reply\nOffset,Value\n" followed by a row holding cutToBroken. WideFieldsNeedTheirPlaceholderRowsAndCopyStandsAlone does the same thing through a local lambda, folderWithFrame. The lambda takes a string_view of rows and appends them after the same two header lines. The two copies are identical in content, but nothing ties them together.

The cause is simply that the lambda was scoped to one test, so the other test could not reach it. Frame rows are going to keep being a common shape for these tests, so the duplication will only grow.

The fix I prefer is to lift the lambda into a free function right after u1With, named u1WithReply, taking std::string_view rows and returning the same std::map<std::u16string, std::string>. I could instead widen the lambda's scope or keep it and call it from the other test, but a lambda cannot be shared across TEST bodies without turning it into a global anyway, and a named function next to u1With follows the existing pattern. I considered a name that says more, like including "Frame", but "Reply" matches the frame name the folder actually uses. A short comment saying U1 sends the frame Reply of these rows makes the intent clear. Putting it right after u1With, before the control-character test, keeps helpers grouped.

On edge cases: the rows argument is appended after "Offset,Value\n", so callers supply rows each ending in a newline, exactly as today. The length case passes "0," + cutToBroken + "\n", which is a std::string built at the call site. It converts to string_view for the call, and the function copies it into a std::string before the temporary goes away, so lifetime is fine. The lambda already did std::string(rows), and I keep that. An empty rows string would still give a valid header-only frame, the same as before.

Nothing else in the file should need to change besides replacing the two call sites and deleting the lambda. The expected findings stay exactly the same: the "field is too long: 2048 bytes" error on Reply.csv line 3, column 2, and the placeholder, CRC-width and COPY findings at their existing lines. Because the folder contents are byte-for-byte what the old code built, line numbers in Reply.csv do not shift. Other tests that build frames inline might also benefit, and they still need a look, but I will not touch what I have not checked.

The tests themselves are the verification here. They should keep passing with unchanged expectations. That pins down that the helper produces the same folder as both old spellings, especially that the header still occupies two lines so row "0" lands on line 3.